With the Russian decimal comma in force, a structure element written with a point, such as "2.5", is read as text rather than as a double. Scripts write floats with a point, so these values lose their numeric kind. Both "2.5" and "2." should read as doubles, and "2,5" should keep working.

Today the classification of a structure element's kind follows only the decimal separator in force. Under ql::FormatSettings::russian() that separator is the comma. "2,5" and "-1E3" come out as StructElementKind::Double, but "2.5" falls through to Text. Integers are read as decimal only, and out-of-range values such as "-2147483649" are refused for their kind. Plain words, the empty string and "typedef struct1234" stay Text. The trouble is that script authors write floats with a point whatever the locale says, so the classifier should accept the point as well as the separator in force. I would not simply swap the separator for the point, because then Russian-locale "2,5" would break.

The classifier needs to try both forms. A trailing point with no digits after it, as in "2.", should also count as a double. The test should keep its existing cases, rename itself to say that floats are read with a point or with the separator in force, and add "2.5" and "2." as Double. Text cases like "word" must still stay Text, so a point alone does not turn arbitrary strings into numbers.